The fuzz harness aborts whenever an /api/ request without the service's token gets anything other than 403. The service, though, can refuse a request with a malformed header with 400 before it ever looks at the token. The harness should accept that early refusal as well, so it stops reporting correct behaviour as a failure.

Right now check_wire_reply returns early for paths outside /api/. For /api/ paths, it aborts if TOKEN.admits(req) is false and the status is not 403. With arbitrary headers from the fuzzer, the early refusals probably catch a malformed header and answer 400 before the token is checked. That is legitimate: the request never reaches a handler, so no data leaks. The harness still treats it as an unauthenticated request that slipped through. I'll allow 400 alongside 403 in that one condition and leave the 200 wire-form checks alone.

I'm not loosening this to "anything but 200". That would hide a handler that runs without the token and replies with 404 or 500. Naming exactly 403 and 400 keeps the invariant narrow. The header comment at the top of the file states the invariant, so it needs the same update. I should also check that the service's early-refusal code really sends 400 only for malformed headers. A good test is a fuzz input with a bad header and no token: it should get 400 without aborting, while a well-formed untokened request still has to get 403.